Only one launcher at a time should work in an installation. When the installed launcher relaunches itself as the working copy, it has to pass its hold on the installation to that copy. Today the copy starts holding nothing, so for a moment nothing keeps a second launcher or wyn-update out.

Right now StartProcess calls posix_spawn with no file actions. The child gets only the descriptors that lack close-on-exec. The installation lock descriptor is close-on-exec, so it never reaches the working copy. I want the caller to name a descriptor to hand over, with a negative value meaning none. I'll build a posix_spawn_file_actions_t and add a dup2 of that descriptor onto kHandOverDescriptor. The dup2 copy survives exec while the original stays close-on-exec. That way I don't have to clear the flag on the parent's descriptor and risk leaking it into other spawns. The actions object has to be destroyed whether or not the spawn succeeds.

Every caller of StartProcess now needs the extra argument. RelaunchAsWorkingCopy passes InstallationLockDescriptor(). Any other callers still need checking, and they probably pass -1. The working copy's side of acquiring the lock presumably has to recognise the inherited descriptor, and that needs a look. A test should spawn a child with a given descriptor and check that the child sees it open at the hand-over number. It should also check that nothing extra is open when -1 is passed.